Some test sources have lines longer than the project's formatting column limit and one-line function bodies that the style rules expect expanded. Tests should be reformatted to match the project formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the HistoryLists test, the EXPECT_EQ that checks box.Items against the expected vector of drives, the "Local Hard Drives" entry and the history path runs past the column limit on one line. The fix is to wrap the second argument, box.Items, onto a continuation line aligned under the first argument. This is what the formatter produces. Changing the expected values or splitting the vector into a named local would change more than layout, so I avoid both.

The same pass touches another test file. There, the single-line Seconds helper gets a multi-line body, and a long sum of none.count calls is rewrapped. Other files probably need a look under the formatter too. No assertion, value or ordering changes, so the existing tests still pin down the behaviour. The only check needed is that everything compiles and passes as before.